When the text of a joined cell changes and that cell is repainted, only part of the joined block gets redrawn. The new text is centred across the whole block, so it lands partly on top of what remains of the old text, and the cell looks garbled. Repainting a changed joined cell should refresh its entire joined block so the new text draws cleanly.

A joined range such as rows 1 to 4 of column 1 is drawn once, as a single block with one rectangle. The grid-drawing test that checks this already exists. When the text changes, though, the repaint asked for by RepaintCell(1, 1) probably covers only the rectangle of the first row rather than the whole block. The text is centred vertically and horizontally across the block, so part of the new string falls inside the refreshed strip and the rest stays stale. To fix this I need to look at how RepaintCell, and probably the other single-cell invalidation paths, work out their rectangle. The fix is to expand the rectangle to the joined block before invalidating. Repainting the whole window would also work, but it throws away the point of repainting one cell.

The test needs to pin down the painted region, not the pixels. I'll install an event filter on GridWindow() that adds up every QPaintEvent region. Before that I'll join 1,1 through 1,4 with the alignment value 4 | 32, which I take to be centred both ways, and move the current cell away to 3,8 so its highlight doesn't paint over the block. After that I change the text and call RepaintCell. With the default 75-pixel columns and 20-pixel rows, the block covers x 75 to 150 and y 20 to 100. The test checks that this rectangle minus the painted region is empty. Printing the bounding height on failure shows how far short the repaint falls.